The January allowance correction rewrites the code of a payroll item in place, moving it to the faulty-allowance code. The lists' range defaults, such as the from/to bounds for the allowance codes, no longer read the payroll rows directly. They read a per-payment record that every writer of the payroll table is expected to refresh after it writes. This correction does not refresh it, so after a correction the defaults can show codes that are gone or leave out the new one. The defaults must match the rows again after a correction.

Today `JanuariKedvezmenyJavitas` goes through each January allowance code. For each one it selects the first row for the worker, month and code, ordered by `SF_KIFIZDAT` then `SF_SORSZAM`. It reads the rowid, name and amount of that row and then issues an UPDATE that sets `SF_JCKOD` to `kHibasKedvezmenyKod`. The lists' defaults now read a separate record of payments. The other writers, such as `TetelekRogzitese` and `TetelekBeszurasa`, remake that record for each payment they touch. This function changes a code without doing so, so the payment's row in the record goes stale.

The record is keyed by worker, month and payment date. So I also select `SF_KIFIZDAT` in the same query and keep it as the stored `engine::Value`, taken before `keres.Reset()`. After the UPDATE I call `data::KifizetesKivonata` with `szamfejtTabla`, the worker id, `kHonap` and that value. I pass the stored value rather than a date I convert myself. Probably a NULL or a differently formatted date would otherwise fail to match the payment's row. The payroll-layer wrapper takes a `TetelKulcs`, and building one here would mean converting the date, so I call the data-layer function directly. Rebuilding the whole table's record would also work, but it is heavier than refreshing the one payment that changed.

Each code can touch a different payment, so the refresh goes inside the loop, once per rewritten row. Whether the surrounding work runs in one transaction still needs a look. A test should run the correction on a worker whose January items carry these codes. Then it should check that the defaults read from the record equal those of a pass over the rows, and in particular that the faulty code now falls within the range.